Callers holding a table handle can get the relation's handle and version, but not the relation's name. That forces extra round trips, or leaves a client unable to label what it has open. Table handles should expose the relation name as text, copied into a caller-supplied buffer with a length limit.

Right now the table entry points route through tdb::TdbTableRoute to a TTdbCursor. From there TdbTableGetRltnHdl returns cursor.DFNo(), and TdbTableGetRltnVersion returns cursor.Relation().GetLevel(). The name lives on the same relation object through GetName(), but nothing copies it out to the caller. I add TdbTableGetRltnName(TableHdl, Name, MaxLen). It goes through the same route, copies the name with tdb::TdbCopyText into the caller's buffer bounded by MaxLen, and returns kTdbNoError. Using the shared copy helper keeps truncation consistent with the relation-handle variant TdbRltnGetName and with the new field-name getter. I avoid hand-rolling the copy here.

Bad handles should keep the error behaviour TdbTableRoute already provides. The lambda captures by reference because it writes into Name. A test should check that the full name comes back for the fixture table ("Tetel"). Truncation is worth pinning too: the relation-handle path given a small MaxLen of 3 should yield "Tet".